The label library window carries a large amount of hand-written machinery that other row-editing catalogue windows also need. This includes owning the query, building the grid with its hidden key column and number validator, wiring the control frame, asking before leaving an unsaved row, and posting the row before each button action. Copies like this drift apart and make each window harder to follow. The window should keep behaving exactly as it does today, with the same columns, messages, checks and buttons. The generic row-editing behaviour should come from one shared place, leaving only label-specific logic in the window.

TLabelRVForm derives from TSimpleForm and does everything itself. It owns `qryLabel` and sets its SQL and update table. It builds `grLabel` and wraps it in a `TDataSetGrid` with five columns. It hides and locks `colLABEL_ID`, puts a one-to-nine-digit validator on `colNUM`, and routes `EditFailed` to an error box. It creates its own `TControlFrame` and tears the bindings down in a destructor. It overrides `done` to ask IDS_0 and IDS_1 joined by a local "\n\r" separator. Every button handler repeats the same steps: check `HasCurrentRow`, call `PostIfEditing`, and on failure call `ShowFailure`. Other duplication shows up in the standard-barcode and standard-logo pickers, the key form and the PLU card. Each builds its own button row, and the pickers each have their own open, run and close sequence. The duplication is the problem. The behaviour is fine.

I am moving the label window onto a shared row-editing base. The base takes the form name, the list SQL, the table, the key field, the grid name, the column set and the number pattern. `qryLabel` becomes a reference to the base's dataset and `grLabel` a pointer to its grid. Both are bound in the initializer list after the base is constructed, so they are valid when the constructor body runs. The leave question becomes a call naming IDS_0 and IDS_1. The destructor, `done`, `ShowFailure`, `list_` and the local separator go away. I chose a base class over a set of free helpers because the helpers still leave each form owning its dataset, grid and frame lifetime, and the teardown order is the fragile part.

The handlers shrink to a shared save-current step. It must fold in both the current-row check and the post, as the old `btnDefaultClick` and `btnEditorClick` did. `btnClearClick` keeps its confirm first and saves only after a Yes. The default-title and clear-format pair becomes one shared clear step that receives `tkLabel` and `ClearLabelFormat`. I have to check that it still passes NUM and the two empty-name strings the old call used. `btnStandardClick` hands `PickStandardLabel` to a shared picker, which probably supplies NUM and TITLE as before. `Reload` uses the base requery and still needs to keep the position on LABEL_ID.

Two things need care. The old constructor hid Add and Delete and made NUM read-only unless `WorkMode == 1000`. That block disappears here, so I need to confirm the base applies the same rule, or the label window will gain editing rights. The before-post check also changes shape. The old code turned missing items into a list under IDS_36 and mapped only a title clash to IDS_39, with any other refusal giving IDS_42. The new single switch maps number-taken to IDS_42 and anything unlisted to IDS_37. This matches as long as title-taken and number-taken are the only refusals, which still needs a look at `RowProblem`. `PreviewGuard` must still drop to 0 only when the row passes, and a failed check status must still come back as its message.

The header follows: it includes the base header, changes `qryLabel` to a reference, and drops `ControlFrame`, `List()`, `list_`, `done` and the destructor. The code that still uses `ControlFrame` and `List()` then resolves to the base. The extra disconnect of `btnAdd` on the inherited frame still has to work.

Tests should pin down several things. The leave prompt text must still read IDS_0 then IDS_1. Add, Delete and NUM editing must follow WorkMode 1000. NUM must reject non-digits and anything over nine digits. Each refusal must produce its exact message. Clear, Default and Editor must post a pending edit first and do nothing without a row. Reload must keep the current label selected.